The side menu's first two items, save to file and open from file, still do nothing when clicked: no dialog appears and the unit is left alone. Users need them to save the current settings to a file and load settings back from one. Each item should show the right kind of file dialog, save for item 0 and open for item 1. If the user cancels, nothing is sent to the unit, and polling resumes afterwards as it does for the other working menu actions.

Today items 0 and 1 sit in the group of unbuilt items with 4, 5, 6 and 11 through 15. They have no onClick, so a click opens no window, posts no message, sends no request and leaves Timer1 untouched. To give them a real action, I wire each one to a file dialog that runs with the poll stopped. Item 0 asks for a save path and item 1 asks for an open path. When the dialog closes, the poll restarts at 1000 ms. I restart it after every click rather than only when a file is chosen, because a cancelled dialog must not leave polling switched off. The dialog goes through the services layer, so the scripted test double can supply the answer and record what was asked. The filter strings look like "name (*.TRV)|*.TRV", so the production services probably need to turn them into Qt name filters that list both the upper-case and lower-case pattern. That conversion gets its own test.

For the tests, I remove 0 and 1 from the do-nothing list and keep its other checks as they are. A new test pushes a nullopt path for each item to simulate a cancel and requires that UserClick succeeds. After each click it checks that Timer1 is enabled with an interval of 1000. At the end it checks that exactly two dialogs were recorded, the first a save and the second an open, and that the unit's RequestCount is still zero. That pins down that cancelling sends nothing. Reading and writing the file contents when a path is chosen still needs its own coverage.